The intensity option of the light editor takes any non-negative number, however large. A value such as 1e39 is stored as it is. A renderer or exchange format that keeps intensity in single precision then turns it into infinity. The prompt should state the largest value it accepts. Anything above that should be refused with a message and asked for again, the same way a negative value is. Enter must still keep whatever the light already holds, and a cancel must still cancel. The limit named in the prompt has to match what is enforced, in every language the texts are translated into.

Today promptIntensity calls pledInitGet with PLRSG_NONEG and a single pledGetReal. The host refuses a negative number and asks again, but there is no upper bound. So a very large intensity goes straight into the light. I want a ceiling close to the largest single-precision float that still prints cleanly in the prompt. I'll use 3.4e38 and keep it as a constant next to kLargestSpotAngleDegrees in the scalar options header, so the prompt text, the check and the tests all refer to the same number.

The check goes in a loop around the host call. I can't rely on a range flag in the host, because PLRSG_NONEG only covers the lower end. Each pass reads into a local copy. A cancel returns false. A value at or below the limit is accepted. Anything else prints the out-of-range message and asks again. The awkward case is Enter. The host gives back the default, which is the light's current value, and that value might already be above the limit if something outside the editor put it there. Refusing it would trap the user, so I accept a value equal to the current one no matter what. That keeps "Enter keeps the value" true.

The intensity prompt resources need the range written as "(0.00-3.4e38)" or similar in every language, and the header comment should mention the new refusal. I need a test that reads the prompt string for each language, takes the number after "(0.00-" and compares it with the constant, so the wording and the check can't drift apart. It loops over English and German and resets the language afterwards.

I'll turn the intensity test into a table of cases. One stores a value. One covers Enter plus a negative value. One covers exactly 3.4e38 on a free web light. One covers above the limit: 1e39, then a cancel, then a new Intensityfactor attempt with 3.5e38 and then 7. That last case should store 7 and count the out-of-range message twice, while the negative case counts it zero times, because the host refuses negatives on its own.